The invariant checker that runs over a live game knows nothing yet about irrigation networks or chests, and both now exist in the game. Water wrongly left on a channel that no sluice feeds, a channel that stays dry while a sluice reaches it, a chest that stays open with nothing open in the world, a chest mode left on the stack with no chest, or a destroyed item kept inside a chest would all go unreported. The checker should flag each of these, so that soak runs and tests catch such state bugs when they happen.

Right now `tinvariants::check()` gathers findings from a fixed set of passes: rescue, meters and scratch are the last ones run, and each appends plain sentences to `out` through `say`. Irrigation pieces, sluices and chests are now real object kinds with their own state. A sluice is `obj_sluice`. An irrigation object's `active` flag means "carries water". A chest is a `tinventoryobj` that is `active` while open, and the world holds at most one `game->interact`. None of this state is cross-checked today. The soak castaway is also about to build chests, which is one more reason the checker should look at them.

For water, the rule I want to check is that wetness equals reachability. A piece is wet exactly when a chain of live irrigation pieces links it back to a sluice, each step going from one tile to the next along a row or a column. I don't want to trust whatever marks the game's own flood uses, because reusing them would only confirm the code against itself. So I walk the grid afresh with a private `wet` array sized by `game->columns()` and `game->rows()`. Every tile that holds a non-destroyed sluice goes into a breadth-first queue. From there I spread to the four neighbours that are `ingrid` and hold any non-destroyed `tirrigationobj`. A vector plus an index is enough for the queue. Then `everyobject` compares each live irrigation object's `active` with its tile's mark and reports it one way or the other: water that no sluice feeds, or a dry piece a sluice reaches. Destroyed pieces are skipped both as conductors and as subjects, so a demolished channel that still sits in a tile's list doesn't count. The river piece under a sluice isn't irrigation, so it plays no part. The gap case matters: "S###.#" must leave the far piece dry.

For chests, the first rule is that an open chest and the chest mode go together. I read the mode as `game->meth->has(chestmodedraw())`, guarding against a null `meth`. If `interact` is set, it must be active, not destroyed, and the mode must be present. If the mode is present, `interact` must be set. Next, any `tinventoryobj` that is `active` but isn't `interact` gets reported. I compare raw pointers because `interact` is a shared pointer. Finally, I scan each chest's `inventory->g` cells and report any item that is non-null and `destroyed`, by name. This last rule guards the new shift-click quick move and the hammer path, which now refuses to demolish a chest that holds items and skips such chests when it tears down a tile.

For includes I need the irrigation, chest, inventory and meth headers, plus `support/codes.hpp` for `obj_sluice`. The two new passes are called at the end of `check()`, after scratch.

The costs are fine. The flood is linear in the number of tiles, and the mode lookup runs once per check, not once per object. One edge case I'm fairly sure of is a sluice standing next to another sluice: both seed the flood and neither is counted twice. A chest with a null inventory would crash the scan. I think every chest builds its own inventory, but it still needs a look.

For tests, a small layout should pass clean: a sluice, a run of channels, and one channel past a gap. Flipping `active` on the gapped piece should produce exactly one finding, and so should clearing `active` on a connected piece. Pushing the chest mode without an `interact` should fire, and so should marking a chest open that isn't `interact`. The save round trip for chests and watered networks should also come back with no findings.